When the driver runs under the monitor, File > Exit and a window close request still behave as if it were standalone: the close shows the local exit window and Exit takes the local exit path. Under the monitor the monitor owns shutdown, so both actions should instead ask the monitor to end the session, telling it whether the request came from File > Exit or from a close. Nothing should be shown or done locally. Otherwise the monitor and the driver disagree about who decides, and the user sees a dialog the monitor never asked for.

The standalone test shows the current behaviour. Triggering the `fileExit` action sets `state_.local_exit`, and a close request brings up `exit_dialog_`, whose cancel button returns to the window. That is right when nothing supervises the driver. Once `state_.link` holds a monitor link, both paths should send the monitor an exit request and leave the decision to it. The wparam should tell the two apart: 1 for File > Exit and 0 for a close. The monitor answers, and the driver should neither open the exit window nor set the local exit flag. The handling in the main dialog needs to branch on whether a link is present, and that work is probably in other files.

To pin this down I need a real peer rather than a stub in the dialog. A `monitorlink::Endpoint` served on its own thread stands in for the monitor's window. It records each message's wparam and replies with 1. I point `state_.link` at its handle with a 5 second timeout. The request may well be sent off the UI thread so the dialog is not blocked. For that reason I do not assert right after `exit->trigger()`. I wait on a condition variable, with a 10 second bound, until the first request arrives, then send `kWmClose` through `window_->Procedure` and wait for the second. Waiting between the two also keeps their order deterministic.

Edge cases matter in the teardown. I stop the endpoint and join the serving thread before I read `exit_requests`, so the vector is never read while the handler might still write to it. A hang in the new code should fail the waits rather than stall the suite, which is why they use `ASSERT_TRUE` with a timeout. The test then pins three things. The recorded requests are exactly {1, 0}. The exit dialog is not visible. `local_exit` is still unset. The new includes for mutex, condition_variable, optional and the monitorlink headers support this.